When a message in the file is longer than a table row can hold (past 1024 characters, or with a zero byte inside it), the row silently shows only part of it. Editing that row throws away the rest without warning. Users need to see that the message is cut, get asked before an edit drops the rest, and have an unedited save keep the whole message.

Today TKeptRecords::Add keeps, for a record whose Originals hold a non-empty message, only the LoadedMessageText and the original form. That loaded text is what the row holds. The full Msg.Message is not kept anywhere, so later code cannot tell whether a row's text is the whole message or only a cut of it. Write also does its own lower_bound lookup over FMessages. I am moving that lookup into a shared KeptMessage helper, so WholeMessage and Write find the kept entry the same way.

I am adding a Whole string to TKeptMessage. It is filled only when the loaded text's size differs from Msg.Message's size, so ordinary messages cost nothing. WholeMessage returns an empty view for every other record, and for records with nothing kept. The view stays valid only as long as the kept records do.

The form uses this so the Message cell's tooltip can carry a note. Its OnSetText handler refuses text longer than the field and asks before an edit cuts the message. The note drops out once the row holds a different text.

A test should pin down that WholeMessage is empty for a short message. For a message over 1024 characters, and for one with an embedded zero byte, it should return the full text. Write's output must stay byte-identical.